Every room window's close button closes its owner screen outright. The all-crew list screen wants its close button to run its own back handling instead, for example stepping back from a sub-view before closing. There is no way to ask for that today.

In BeginUIRoomWindow, the close button's release callback is always CloseScreenCallback(spec.owner). A screen that builds its frame through this helper has no say in what the close button does. The new all-crew list screen wants its close button to call its own OnBack. I could reach into the returned buttons.close afterwards and swap the callback. That would spread button wiring across callers, though, and rebuild the spec by hand.

It is simpler to give UIRoomWindowSpec an optional closeRelease UIIconCallback, next to skipLeftRelease and skipRightRelease. The helper uses it when it is set and otherwise falls back to CloseScreenCallback(spec.owner). Existing callers that leave it empty keep the same behaviour. The sprite, sound, action and position do not change. The all-crew screen passes a lambda that calls OnBack. A test should pin both paths: with no closeRelease the owner closes, and with one set only that callback runs.